The alphabet-file check accepts every character from U+0021 to U+00FF, including invisible ones such as DEL, C1 controls, the no-break space and the soft hyphen. It also never says where the bad character sits. Invisible characters should be refused. Refusals should give the position of the character, and for a repeat, where it first appeared, so users can fix the file.

Today CheckAlphabet rejects anything below 0x21 or above 0xFF as OutOfRange and tracks repeats with a boolean table, so it reports only the character. The fuzzer checks only that the text contains that character somewhere. The check is moving to IsPrintableSymbol and a NotPrintable problem, and it now records 1-based positions: position for the offending character, and firstSeen for a repeat. The fuzzer's invariants should become exact. For NotPrintable or Repeated, position must lie in 1..text.size() and text[position-1] must equal the character. For Repeated, firstSeen must lie in 1..position-1 and point at the same character. For None, every character must satisfy IsPrintableSymbol, which pins the predicate to the verdict.

I keep 1-based positions and use 0 to mean "none". That lets the seenAt array double as the seen flag, and it matches the way messages count places. The unit tests should cover the new refused characters at the first, middle and last places. They should also include an alphabet built from the printable neighbours of the refused ranges, such as ~, ¡, ¬, ® and ÿ, which must pass. The messages in texts need the new position arguments, and describeCharacter should name invisible characters instead of printing their glyph.